Today a DVD title is read through mplayer's dump and ffmpeg only when the encode starts at the title's beginning. A line that starts at a later chapter (for example -chapter 2-4) or with -ss falls back to mencoder's own reading. That reading decodes the first AC-3 frames with the two channels apart, and it puts a later chapter's sound out of step, carrying the previous chapter's sound at its start. Such lines should also go through the mplayer-to-ffmpeg reading, starting and ending where the line asks, so their sound stays in step.

Right now the mencoder translation sets DvdTitleSource only when the line has no -ss and a FromTitleStart check passes. That check accepts no -chapter, a chapter value of "1", or one starting with "1-". ProbeSourceTiming then clears DvdTitleSource if mplayer cannot be found. The test asserts that "-chapter 2-4" and "-ss 10 -endpos 5" lines leave DvdTitleSource empty, next to the copied-sound and -sid lines. The comment explains the restriction: a later chapter's stream starts its sound up to half a second before its pictures, still carrying the previous chapter. mencoder's own reading leaves that part out, so it was kept for those lines.

The cause is that the pipeline has no way to trim the head of the dump. mplayer dumps whole chapters, and ffmpeg reads a pipe that it cannot seek in. I don't want to keep excluding these lines, because mencoder's reading is what misplaces the sound. The fix is to find, before the plan runs, which chapters to dump and where the line's real start lies inside that dump. ffmpeg then decodes and discards up to that point with an output-side -ss and keeps a fixed -t. I'm putting that probing in a separate DvdTitleReading header, with a ProbeDvdTitleRange entry point. ProbeSourceTiming calls it in place of the bare mplayer check, so the mplayer fallback presumably moves in there.

The plan needs to carry the result: the chapter range mplayer dumps (DvdDumpChapters), the offset to drop (DvdKeepFrom), and the length to keep (DvdKeepLength). ReadSourceThroughTimer has to use them. The mplayer process gets "-chapter" with the dump chapters instead of the line's own. ffmpeg gets "-ss" and "-t" after its "-i pipe:11", placed before the maps so the drop happens in decoding. I'm printing the offset as given and the length with six decimals, to match how the test expects them. When these fields are unset, the from-start output must stay exactly what it is today, and the existing expectation for the dvdnav://3 line pins that down.

In the translator, I'm dropping FromTitleStart and the ban on -ss. A negative -ss is still refused, using TrimSeconds(...) >= 0, and the -endpos > 0 condition stays. A copied sound, -sid, -slang, -alang, -subcc, -frames, rawaudio output, -audiofile, -demuxer and samples keep mencoder's reading. The subtitle exclusion stays because the subtitle colours live in the disc's information files. The comment in the translator needs rewriting to drop the half-second argument as a reason for exclusion.

There are edge cases. If the probe cannot find a range, or mplayer is missing, DvdTitleSource should probably be cleared so mencoder reads the title as before. A chapter range starting at 1 with no -ss might need no -ss/-t at all, which is why the fields are only applied when they are set. I still need to check that the timer and sound-start probes downstream don't double-apply the line's -ss or -endpos once ffmpeg already trims.

For the test, I'll copy the translated plan before ReadSourceThroughTimer runs. I'll set DvdDumpChapters to "2-4", DvdKeepFrom to 0.301333 and DvdKeepLength to 7.8 on the copy. The full description should then show "-ss 0.301333 -t 7.800000" after the ffmpeg input and "-chapter 2-4" on mplayer. The chapter 2-4 line and the -ss 10 -endpos 5 line should now translate with DvdTitleSource "dvd://1". The copied-sound and -sid lines should stay empty.